The transport code works out the approved web and download hosts at runtime by parsing the manifest and download URLs. It throws a logic error if a host cannot be found. Test setup that maps those hosts to a loopback address needs the same names. The policy should expose the two host names directly so every user reads them from one place. The manifest check also carries a redundant cap on the number of listed files.

Today the policy builds manifestURL and downloadBase from the KORVEL_WEB_HOST and KORVEL_DOWNLOAD_HOST macros. The transport layer then recovers the hosts by re-parsing those URLs through hostOf and caching them in approvedHosts, and approvedOrigin compares against hosts[0] and hosts[1]. That round trip exists only because the policy does not publish the hosts. I will add static strings webHost and downloadHost to BootstrapPolicy, initialised from the same macros that build the URLs, so the two cannot drift apart. The transport can then drop hostOf and approvedHosts and compare against the policy members. A loopback options helper can use the same members for its connect-to mapping. These are plain statics set during static initialisation, like the existing members, so the header's rule that they are read-only afterwards still holds.

In isSupported, the check files.size() <= maxListedFiles is implied by files.size() == BootstrapPolicy::paths.size() as long as paths stays small, so I drop it along with the constant. I should confirm that paths is well under 64 entries. Tests should check that approvedOrigin still accepts both hosts and refuses any other host. They should also check that a manifest whose mac file count differs from paths.size() is still rejected.